Each individual-measure source file spells out its own length-mismatch error strings. Some are string literals typed inline, like "valid_rows and coordinates must have the same length". Others are file-local constants such as this file's hours-length message. The same message is repeated across home location, jump lengths, entropy, radius of gyration, max distance and others, so a wording change means hunting down every copy. The wording can also drift between measures. These validation messages should come from one place so every measure reports the same text.

In this file, the home-location code keeps a file-local kHoursLength constant. home_location_indexed_impl and home_location_from_ends_impl both use it when hours and latitudes differ in size. The indexed path also has an inline literal for the valid_rows mask check. Lat/lon length already goes through msg::kLatLonLength, which points to a shared message namespace. The other messages never moved there, and the same mask sentence is copied into jump lengths, uncorrelated entropy, recency, the radius-of-gyration file (as its own kMaskLength) and max distance (another kMaskLength).

I'll include measures/individual/messages.h and switch both hours checks to msg::kHoursLength and the mask check to msg::kCoordMaskLength. Then I'll delete the local constant. The other measure files get the same treatment. Radius of gyration's times message becomes msg::kTimesCoordsLength, its coords/visit_counts message msg::kCoordsCountsLength, and max distance's home messages msg::kHomeRangesLength and msg::kHomeLatLonLength.

I could just hoist kHoursLength into a per-file header. But msg::kLatLonLength shows the project already has a shared namespace for these strings, so extending it is the consistent route. The shared constants should keep the current wording exactly. Callers and tests that match error text would otherwise break silently. The checks themselves keep the same conditions and order, including the empty-mask exemption. Tests should feed mismatched hours to both entry points and a wrong-size valid_rows to the indexed one, and assert the exact message strings, which should be unchanged from today.